Importing worksheets from another project does not clean up after itself when the target fails partway. If a worksheet file cannot be written into the target's work folder, the worksheets already brought in stay behind: their records in the table, their files in the folder and their nodes in the tree, and the project is marked modified. A failure in the target should stop the import and leave the target exactly as it was, reporting the reason. A worksheet whose own source file is missing is different: it should count as one failure while the rest still import.

Today Import reads the templates, collects the target's tree nodes, opens the source and runs ImportOne for each sheet, counting imported, skipped and failed. Afterwards it sorts and selects in the tree, marks the target modified and reports completion. Nothing undoes anything. Once a sheet has written its file, added its record and placed its node, a later problem cannot take those back. The outcomes also do not separate a source problem (one sheet's file is gone) from a target problem (the folder will not take a new file).

I am making the importer stop on a target failure and roll back. All records go into one table transaction, which is committed only after the loop, so the table file is written once and a stop drops every record. Each file the importer writes is remembered so that Undo can delete it, and tree nodes are shown only after success. A TableError or an internal stop reason is caught, and the result then has zero counts and an error text. The alternative the code suggests is to keep counting per sheet as failed. That would leave earlier sheets in place in a target that is itself broken, which is the problem I want gone. Source-side trouble still goes through Outcome::Failed and does not stop the run.

New file names need the same care. NewBaseName currently checks the folder on each call. Within one transaction that is not enough, because files written in this run and names chosen in it must be reserved together. So I take the folder's case-folded names once at the start, as takenNames, and draw against that set. The key drawing is split out as NewKeyAfter so the importer can get a fresh Pt without a selected tree item.

The test has to force a target failure with no fake file system. I seed RandomSource with 7, compute the name the importer will draw next, create that file, and reseed with 7. The trigger is the status callback when the second "正在导入" message arrives. The importer probably takes its names from the set read at the start, so it picks that name, cannot create its file, and stops. This depends on the status text and on RandomLetters drawing from RandomSource, and both probably need a check. The blocker file must be deleted before comparing, or the file listing differs for a reason unrelated to the rollback.

The comparison has to cover everything a stop could touch. I am writing a helper that lists every unfiltered record (Pt, Title, FileName), every file in the work folder, every tree node with its depth, and the modified flag. The stopped run must give a non-empty error, zero for all three counts, and an identical snapshot. Checking the modified flag matters, because Import currently sets it no matter what.

The second half of the test pins the other policy. After deleting W32100.cll from the source, a fresh importer over the same three sheets must report "已导入2个工作表，跳过0个，失败1个。". Node 31 gets A:a, 32 gets nothing and 33 gets D:d. The folder gains exactly two .cll files, and the target is marked modified. The test file also needs the RandomSource and ProjectImporter headers.